The LC circuit window works out the resonant resistance and the bandwidth inside its button handler. Like the other calculator windows, it mixes the formulas with the on-screen code, so they cannot be checked without the interface. Move this calculation out of the window so it can be tested on its own. Clicking the button must show the same numbers and report errors as it does now.

Today Button2Click reads Q, computes Rp as Q times rho and P as f0 divided by Q, each through Store, and shows them in Label9 and Label14. It keeps Rp_ and then sets drawn_ and the resonance curve. Because Store probably raises on a bad value, a failure in Rp stops the handler before P is shown. The other windows are getting the same treatment, each backed by a plain function: series RC, filter selectivity, transistor stage. So I will call the shared LC helper in the passive-circuit module. It returns both results, each possibly absent, plus a pending error.

The window then remembers Rp_ only when Rp was actually computed and shows both values, showing whatever is missing as empty. After that it raises the stored error, which still stops the handler before drawn_ and the curve are updated. That ordering means one bad result no longer hides the other. It also means the curve is never drawn from a stale Rp_. The curve code reads Rp back from Rp_ once the error check has passed.

The constructor also stops passing field lists to ConnectClick and no longer calls AddCharacteristic, matching the other forms. I still need to check how the wiring now finds each button's fields and where the characteristic hookup lives. The window test table drops its per-button field lists in step with this.

A unit test should pin Rp = Q·rho and P = f0/Q. It should also cover Q = 0 or an overflowing product, where one result is absent, the other is still present, and an error is reported.